The main window's controls are described in several places that have to be kept in step by hand. The window code spells out each control's position, caption, font and colours inline. Tooltips live in a separate list, and accessible names are set one by one elsewhere. Shortcuts come from yet another table, and the window title is a fixed string that repeats the version number.

I want each control described once, so that what it looks like, what it says, what it is called for a screen reader and which key it answers to cannot drift apart. The window should look and behave exactly as it does now.

Today `Form1::buildControls` creates every widget by hand. It places most of them with a local `twips` helper and the labels through `makeLabel`, sets fonts through `designFont`/`serif9`, and sets a label's colour through `makeLabel`. It also sets up behaviour along the way: ranges, connections, initial visibility. The help/shortcut file has its own `tips` array keyed by control name. The accessibility file sets names such as "Son", "Vitesse", "Score" and "Note à lire" directly. `Check1` even gets its accessible name twice: once from `Label4->text()` here and once as "Son" there. The title "Tavelin Piano 3.03" is typed in place. Every new control or renamed caption means touching three or four spots, and nothing checks that they agree.

The cause is that the description of a control is spread across the code that uses it. I'll gather it into a single ordered table, `app::controls()`, of `ControlSpec` entries. Each entry carries kind, name, caption, twips box, font, face and text colours, tooltip, key, accessible name and the label it is named by.

`buildControls` becomes a loop over that table, handing each spec to `makeControl`. The construction helpers move out of this file into the controls file. The tooltip and accessibility code loop over the same table. The title comes from `platform::programCaption`.

Order matters. Children stack in creation order, so the table itself must keep the existing order:
- labels first, painted on the window's surface;
- then `Picture2`;
- then the keys;
- then the mode buttons and the rest;
- `Picture1` last, so it covers `Picture2` at the same rectangle.

The keys are a run of generated buttons rather than a single control. So I give them their own `ControlKind::Keys` entry, and the loop calls `buildKeys` at that point, which keeps their place in the stack.

One could have `makeControl` return the widget and assign members as it goes. But the return type is a plain `QWidget*`, and a switch on names inside the loop would be a second list of controls. Instead, after the loop, I fetch each typed member with `findChild` by object name, limited to direct children. I guard each lookup with `Q_ASSERT`, so a spec whose name or kind drifts from the member fails loudly in a debug build. The mode buttons are found through `app::modes()`, which is indexed like `m_modes`.

Behaviour stays in the window in a new `setUpControls`. That covers hiding `Label3`, `Picture6` and `Picture7`, and wiring the mode buttons through `m(i)`, plus `Command3`, `Command4` and `stop1`. It also sets `HScroll1`'s range, steps, start value and non-tracking, leaves `stop1` disabled, checks `Check1`, and loads the name strip into `Picture3`.

Some details leave this file, and I still need to check that the table-driven builder carries them:
- the no-focus policy on `text1`, `HScroll1` and `Check1`;
- the 8.25-point font on `Command3`;
- the 33-point sans font on the score;
- `Picture7`'s back colour taken from the palette's Light role;
- `Check1`'s geometry and its hidden caption.

For `Check1`, the accessible name now follows from its `labelledBy` spec, and `Label4` becomes its buddy.

A test should pin down the following:
- every named member resolves, with the right type;
- each control's pixel geometry, caption, font pixel size and colours match the values used today;
- the children's stacking order is unchanged, especially `Picture1` above `Picture2` and the keys between them;
- tooltips end with the shortcut key name;
- the accessible names are unchanged;
- the window title equals `programCaption`.